The selected sensor's kind and each chart sensor's kind are stored differently across the program. One is an integer code, 0 for by address, 1 for RQ561 and 2 for LM75. The other is a bool, true for RQ561. Every reader has to decode these by hand, which is easy to get wrong. The app state should carry the sensor kind as one clear, typed value everywhere. This keeps the config panel, chart captions, csv log and register view in agreement about which device is in use.

Today AppState holds DeviceType as an int16_t whose meaning lives only in a comment: 0 means decide by address (72 is RQ561, anything else LM75), 1 is RQ561, 2 is LM75. ChartSensor::rq561 is a bool, and AddChartSensor takes that bool. Callers go through IsRQ561 or KindOf(address, deviceType), or write `sensor.rq561 ? "rq561" : "lm75"` inline. SensorKind already exists as an enum, so the magic numbers only duplicate it. I will move SensorKind into a common header that this state header can include without pulling in the sensor layer. DeviceKind becomes std::optional<SensorKind>, where nullopt means the default kind at the address. That matches how cmbDevice_Click goes back to the defaults and leaves no fourth, invalid integer to handle. ChartSensor gets a SensorKind kind that defaults to LM75, keeping today's false meaning.

Everything that reads these fields has to follow. That includes SelectDevice and SelectScannedDevice, the ScanTypeRole item data (now the enum cast to int), RefreshConfigPanel, CsvDataRow, and the register table's helpers. IsRQ561 probably becomes unused and should be checked. Tests should pin down that KindOf with nullopt gives RQ561 at 72 and LM75 at 73, that a named kind overrides the address, and that the scan-list item data round-trips through int back to the same kind.